The fixed module column of the grid, meaning its painted cells in the row header and its auto-fit and row-height measurements, always uses a hard-coded bold 8pt Tahoma. The title row, by contrast, uses whatever font the horizontal header actually has. If the header font differs because of platform, styling or a font change, the module names no longer match the titles they sit beside. Fitting the column width and measuring row heights also go out of step with what is painted. The module column should be drawn and measured in the title row's font.

Right now TFixedRowHeader builds its own m_font from TahomaFont(8, true) and puts it in both cell.font and cell.fixedFont before calling PaintGridCell. FitFixedColumn and LinesNeeded each build the same TahomaFont(8, true) on the spot to measure module names. PaintGridCell picks state.fixedFont for fixed cells and state.font for the rest. So the grid has three separate copies of one constant for the fixed column, and none of them comes from the title header, even though the column is meant to look like the title row.

I'll take the font once, from horizontalHeader()->font(), right after the TTitleHeader is installed in the TDBGrid constructor. I'll store it in the grid and expose it as FixedColumnFont(). The row header, FitFixedColumn and LinesNeeded will all read from that, so painting and measuring can't drift apart. Asking the header for its font each time would also work. But FitFixedColumn and LinesNeeded run per row, and one stored value keeps the three users in agreement. Capturing it in the constructor matters, because the row header reads it while painting. The catch is that a later change to the header's font won't be picked up. That's acceptable for now, but probably worth noting.

With the fixed font now coming from the caller, GridCellState no longer needs fixedFont. PaintGridCell can set state.font once, ahead of the fixed/current branch, and callers put the bold title font in font for fixed cells. The test and benchmark helpers that fill fixedFont have to drop it. A test should check that a fixed cell is painted with state.font. It should also check that the width FitFixedColumn reaches matches the header font's metrics for the widest module name, not a fixed Tahoma size.